The scripted rsync runner that tests use to replay calls carries boilerplate. Its step builder's chaining methods (out, err, then, stopAt, waitForStop, passThrough, exit) are each a one-line append that is declared in the header and defined out of line in the source. There is also a matcher for "a listing of any folder" that nothing needs any more. I want the builder written where it is declared and the unused matcher dropped. The test-facing behaviour of every step must stay exactly the same.

Right now each Step builder method is declared in the header and defined in the implementation file. Almost all of them do the same thing: push an Action of some Kind onto actions_, with bytes and a hook where they apply, then return *this. stopAt wraps a hook that calls request_stop on a copied stop_source. exit only sets code_. Spreading these one-liners across two files makes the builder harder to read than it needs to be. Beside them sit two listing matchers, one tied to a root and one that matches any call with --list-only. The rootless one probably has no callers left after the test reshuffle, but I still need to check before I delete it.

My plan is to define the methods inline in the class. A small private add(Action) helper pushes the action and returns *this, and out, err, then, waitForStop and passThrough each become a single call to it. stopAt stays written in terms of then, so request_stop still runs as a hook, on the calling thread, at that point of the replay. exit keeps setting code_ and returning *this. add has to be declared after the nested Action struct so the type is complete there. Inline member bodies can see later members, but a parameter type needs the declaration first. The out-of-line definitions in the source file then go, along with listing() and its comment text.

Nothing about the behaviour should change. The existing tests that use the runner, such as the two-way engine tests, should still compile and pass unchanged. No new test is needed. I do need to grep for any remaining call to listing() with no argument so the build doesn't break.